The recorded-output tests should build without compiler warnings when strict warnings are turned on. At present they likely draw complaints about an aggregate initialiser that leaves a member implicit and about an assertion under an unbraced `if`. The "additions off in the settings" case should also prove that a `[RoomDisplay]` join entry in the settings file leaves seeded output byte-identical. Without that, a room-display setting could change printed cards unnoticed.

In SeededJobsAreByteIdentical, each `Setting` entry is a brace list. The "no settings" entry gives only three initialisers, while its neighbours give four. The fourth member is therefore left implicit, which probably trips a missing-field-initializers warning. I am writing the empty `{}` out so every entry has the same shape. `plainDesign` keeps its default of false. In ANumberedGamesCardsCarryTheirCheckCodes, an `EXPECT_EQ` sits alone under an `if` that compares `InstalledVersions()` with `RecordedWith`. The gtest macro probably expands to its own if/else, so the compiler likely flags a dangling else. Braces fix that without changing when the hash is checked. The patterns test has the same two issues, the unbraced `if (v.Bingo)` loop and the short `Pattern` initialiser, and gets the same treatment. That test also gains checks that `FindPattern` now resolves a library pattern by its displayed name in any case.

The substantive addition here is `[RoomDisplay]\r\nJoin=1` inside the settings blob for "additions off in the settings". That case exists to show that unrelated sections like `[Share]`, `[Recent]` and `[AutoCall]` do not leak into seeded output. A room-display join flag belongs in the same group. It has to be placed among the other sections, not after `[Card Design]`, because that last section is meant to apply only to new lists. The test should still require byte-identical output for every setting, and the recorded `g.pdf` hash must stay unchanged, since nothing here alters rendering.